The window's four reference-table drop-downs (float, integer, text and GUID) are going away, so that source tables are no longer offered per data type. The test suite still expects these lists to exist and be filled. It needs to stop depending on them.

Right now the WindowOnSqlite suite has a test, TheSourceListsOfferEveryTableWithItsCatalogueObject. It looks up cbFloatRefTable, cbIntegerRefTable, cbTextRefTable and cbGUIDRefTable as QComboBox controls. It expects exactly two items, "customers" and "orders". It also checks that the item data of the second item is a kvl::IKVL_Ref whose Name() is "orders". Once those controls are gone from the window, control<QComboBox> has nothing to find and the test can only fail. Keeping it with looser assertions would just pin down behaviour we no longer want.

So I am deleting that test outright. Nothing else in this file uses QComboBox, so its include goes too. The tests near it, such as RebuildingTheTreeForgetsTheSelection with its rowCount and StaticTextRole checks, don't touch the combo boxes and stay as they are. I still need to check the form definition and the window code for leftover references to those four names, and any other test files that might probe them.